Deny-list entries can name a program today only by its name, its path or its bundle identifier. A renamed or moved copy of a listed program therefore runs. An entry should also be able to be the SHA-256 of the executed file, so that any copy of that file is matched by its content. The hex digest should match in upper or lower case, and only when it is the whole entry. A record completed late, which was already judged with its digest, must not be matched again by that digest.

The matcher tests build records with `makeRecord` for a fixed set of kinds: Safari, NoBundle, EmptyName, Bare, AllSame and LateSafari. Each `MatchCase` lists entries and how many of them are expected to match. LateSafari is built as a first record judged without its files, then a late copy that gets the binary back. Its case checks that the late copy matches only what the first record could not. No kind carries a file digest, so nothing pins down how a digest entry behaves. Process is gaining an optional `sha256`, and the matcher has to start treating a digest entry as a match on it.

I add two kinds. Hashed takes the NoBundle record and sets a fixed upper-case digest on it. LateHashed mirrors LateSafari. It starts from the hashed record, swaps its binary for an uninspected one, takes `lateCopy()` and gives the copy the real binary back. Since `lateCopy` keeps everything but the binary and signing information, and the digest is set before either, the late copy carries the digest as well. This matches how a late hand-off works when the first record was judged already hashed. Building these on existing kinds keeps the new cases short and tied to records the other tests already describe. Both new kinds also need entries in the switch that fills the binary, as no-ops beside LateSafari, so that the switch still covers every kind.

The cases pin down three rules. First, with the lower-case digest, an unrelated "x" and the upper-case digest, exactly two entries match, so hex case does not matter. Second, the digest minus its first character and the digest with an extra "0" both fail, so only the whole digest counts. Third, for the late copy, neither "tool" (probably the NoBundle record's name) nor the lower-case digest matches. The first record could already be matched by both, so the late copy must not report them again.

I keep both digest spellings as named constants near the record kinds so the cases read plainly. How the digest is computed and when it may arrive late belongs to the inspection and hand-off code and its own tests. The cases here only set it directly.